Formatting across the sources is inconsistent. Some functions and enums are crammed onto one line, and many lines run well past a reasonable width. We want the code reformatted to one consistent style with a narrower line limit, so that reviews and diffs stay readable. Behaviour must not change.

In this test helper, the TestApp accessors are one-liners with the body braces on the same line as the signature: window, navigator, authRepository, localRepository, authCubit and route. Other functions, such as waitForRoute, already put the opening brace on its own line. Elsewhere the same split shows up: a switch puts each case and its return on one line, an enum is collapsed onto one line, and calls and lambdas spill past a narrower width. The fix is probably a tighter formatter configuration applied across the tree, with short functions no longer allowed on a single line and a lower column limit. Fixing only the files that look worst would leave the inconsistency in place.

Here that means expanding each accessor into a normal braced body. The return expressions stay exactly as they are, including authCubit's call to ProvidedObjects::of on m_root->navigator(). Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.